Captions for a problem (authors, stipulation, piece count and the rest of the record filled in through the Problem window) can already appear around a diagram in some output paths. They cannot be put around the diagram that Save Image and Copy Image produce from the main window. Users who publish problems want the window to produce a captioned diagram directly. This should be a checkable choice on the File menu that is off by default. With it off, output stays exactly as it is today. With it on, saved and copied images carry the captions, and a position with an empty record still comes out as the plain diagram.

The diagram renderer already knows how to wrap a board in captions. The command-line style path in RenderDiagramFile checks whether the captions are empty. If they are, it calls WriteDiagram. Otherwise it calls EncodeCaptioned and writes the bytes to the file itself. The window's output commands don't use that path, and Program has no setting to say captions are wanted. I'll move the empty-check-then-encode-then-write logic into a shared WriteCaptioned next to EncodeCaptioned, and make RenderDiagramFile call it. That way the save command and the batch renderer can't drift apart. I'll also add a CaptionsOnOutput bool to Program, defaulting to false, and a checkable "Captions on Output" action named MNCaptions on the File menu, placed before the LaTeX export action. Toggling it writes the flag.

The output commands still need a look so that CmdSave, CopyImage and probably Print build CaptionText from program.problem and go through the captioned path when the flag is set. CopyImage puts both a raster image and SVG on the clipboard, so both must carry the captions. WriteCaptioned has to fall back to plain WriteDiagram when the captions are empty. That fallback keeps an empty record byte-identical to the uncaptioned output. In WriteCaptioned, a failed encode and a failed file write go to one error branch. The message reads "the diagram could not be drawn" if nothing was encoded, or the file's error string otherwise.

The test should pin down several things, all through a real OutputCommands. With the option off, the saved PNG and the clipboard image have the same size, and the SVG lacks the author's name. Triggering MNCaptions sets the flag. With it on, the saved image keeps the same width but gets taller. The clipboard image then matches that captioned file, and the SVG contains the author and the "(2+1)" piece-count text. Clearing the record gives an image equal to the plain one.